The unpacking tool reads its command line with its own hand-written code. It has its own table of how many values each option takes, its own argument-index bookkeeping, and its own hexadecimal-id reader. The packer, encoder and converter each repeat this work in slightly different ways, so behaviour can drift between tools and every fix has to be made four times. I want every tool to read its command line the same way, with help, version and empty-command-line handling done in one place. For qrvunpack, options, values and exit statuses should stay exactly as they are today.

Today qrvunpack's main calls QRVStartTool and TestPlatformAssumptions, then QRVStandardOption. If there are no arguments at all it prints usage and finishes with -1. It then walks argv by index. OptionValueCount maps each option word to the number of values it takes: one for -d, -t and -maxpixels, two for -1, none for -v, -!, -overlap and -png, and -1 for a word that is not an option. If fewer words remain than the option needs, the tool prints usage and returns -1. Otherwise ApplyOption reads argv[i + 1] and argv[i + 2] directly, and the loop skips ahead by the value count. ParseId reads the id the way strtol does in base 16 and clamps it to the int32 range. The packer has a near-identical ParseID with a base argument, so this logic is duplicated.

The need is not a bug in qrvunpack. Each tool re-derives the same structure, and the index arithmetic is easy to get wrong. I plan to describe the options once as a constant table, kOptions, where each entry gives the name, the value count, and whether the option applies only to what follows. Every qrvunpack option applies forward, so every entry carries true. The tool itself goes into kTool with the name "archive" for its inputs and 0 for the leading names. A shared QRVBeginTool then does the startup, the standard options and the empty-line case. It hands back grouped arguments, each able to report IsName, Is, Complete, Value(k) and its raw text. I considered keeping OptionValueCount and only sharing the startup, but that leaves the table-plus-index pattern copied in every tool, and the converter probably needs to inspect the whole argument list before acting on it.

With that in place, ApplyOption takes one grouped argument instead of argv and an index. The id goes through a shared clamped reader, QRVParseClampedID with base 16, which should match ParseId's clamping exactly. The main loop becomes a walk over the arguments. A non-name argument that is incomplete, or whose value ApplyOption rejects, prints usage and finishes with -1 as before. A name's text is used as the archive path.

One place needs care. In one-resource mode the tool decides whether this is the last archive by checking whether anything follows it, which today is i + 1 < argc. This becomes k + 1 < arguments.size(). That keeps the meaning only if the grouped list holds exactly one entry per option-with-values or name, which I should confirm in the shared parser. A trailing option after the last archive should still count as something following, just as it does now.

Other things probably move with this. cstdlib is no longer needed here, process.h and standard_options.h give way to command_line.h and option_values.h, and iterator and vector come in for std::size and the argument list. The other tools should move onto the same parser in the same step.

Tests should pin down the following. "-1 TYP" with a missing id, and "-d" at the very end, both print usage and exit with -1. A bad -maxpixels value prints its error line and then usage. An oversized or negative hex id clamps to the int32 range. A value that looks like an option, such as "-d -v", is still taken as the value, if the shared parser preserves that. In one-resource mode, the final "Failed to find matching resource" message appears only after the last archive. Help, version and an empty command line should give the same output and statuses as before.